The struct that carries what the user picked on the generation screen, FiltrosTela, still uses the old form-control names for its type and fields: EdCaminho, CboMes, ChCheio, LblNome, CheckFazFiltroDataDiario and the rest. Anyone reading the generator, the command-line runner or the tests has to know which widget each name came from before they can tell what it means. The type and every field should be named for what the value is: output root, month item, entity name, filled-files-only, and so on. Behaviour must not change. The form, the CLI, the shared fixture and the generation-run tests should all read the same way.

FiltrosTela is a plain struct on WriterContext, reached as `filtros`. It holds strings for the entity code, the month item text ("03 - Março"), the responsible person and CPF, the managing and destination units, the entity name and the term start, and a path for the destination root. It also holds five booleans and the set of selected file names in upper case. Its field names are prefixes of screen controls: Ed for edits, Cbo for the combo, Lbl for a label, Ch for checkboxes. Those prefixes say nothing about the data. CheckFazFiltroDataDiario and ChLicitacao are the worst cases, because the field name alone does not tell you what the flag does.

The fix is a pure rename. The struct becomes GenerationInput and the member on WriterContext becomes `input`. Each field takes the meaning its comment or its source control already gives it. EdCaminho becomes outputRoot, CboMes becomes monthItem, EdNome and EdCPF become responsibleName and responsibleCpf, EdUnidade becomes managingUnit, EdDestino becomes destinationUnit, LblNome becomes entityName and EvDtInicio becomes termStart. For the flags, ChRelaciona becomes relatedAccountsOnly, ChLicitacao (fed by withoutBidNumberCheck) becomes omitProcurementNumber, ChCheio becomes filledFilesOnly, CheckFazFiltroDataDiario (fed by monthAccountsOnlyCheck) becomes monthAccountsOnly, and ChCNPJ becomes checkCnpj. selectedFiles already reads well, so it stays.

I could keep the old names and add aliases or accessors, but that leaves two vocabularies side by side. I could instead split the struct into form data and flags, but that changes shape as well as names, and the goal here is only readability. A mechanical rename keeps the layout, the defaults (all flags false) and every use site one-to-one, so behaviour cannot move. Other fields on WriterContext, such as FiscalYear, MonthFolder and UnitCode, are outside this task and keep their names.

Several places build or read the struct and have to follow the rename. GenerationForm::filtros() turns into input(), and generate() later overwrites entity and entityName from the check result. The CLI's filtrosOf helper fills the struct from GenerationSettings. The helper can keep its name for now, but its return type and field writes change. runWithTerminal takes the input and assigns it to frame.input. The SigfisFixture constructor and selectMonth set these fields. The generation-run tests touch outputRoot, selectedFiles, monthItem, filledFilesOnly and entityName. checkGeneration, generateMonths and the individual writers probably read many of these fields too. The compiler will flag every site I miss, so the rename should leave nothing half-done.

There are few edge cases. The only thing to watch is that a field is not paired with the wrong control during the rename. withoutBidNumberCheck must feed omitProcurementNumber, and monthAccountsOnlyCheck must feed monthAccountsOnly. On the CLI side, s.contaContMes must land in monthAccountsOnly and s.cheio in filledFilesOnly. The comment on checkCnpj should still say that nothing sets it, and both builders still force it to false.

No new test is needed. The existing generation-run tests pin the behaviour and only need the new names. The lock test checks which month folders appear under outputRoot. The filled-files test checks that setting filledFilesOnly leaves the empty files off the list. The budget-activity test checks that the warning quotes entityName in the UG text. The cancel test checks that copying the input into a fresh WriterContext still ends Cancelled. If those pass unchanged apart from the names, the rename preserved behaviour.